Ticket prices in the visitor page and the seat-plan price panel accept only whole euros. Typing "22,50" silently becomes 2250 and is then capped, and "1,5" becomes 15. Changing one category's price also resets hand-set seat prices without asking. Prices should take cents with a comma or a point and show two decimals. Amounts over the limit should be capped with a status message naming the maximum. A new category price should reach only that category's seats; seats with their own price change only if the operator agrees.

The visitor number box looks editable. Clicking it leaves the focus in a price box, so the next keystrokes change a price.

Today the three category price boxes on the visitor page are whole-number boxes built with `numberBox(p, 0, 100, 20, …)`. Any change to one of them calls `m_model.setCategoryPrices` with all three values at once. A comma is not understood. It is dropped, so "1,5" reads as 15, and a value past 100 is cut to 100 with no word. The old behaviour also overwrites a seat that was priced by hand: the existing test expects every seat outside rows 6 to 10 to read 20 after typing into box 2, even seat 3, which it had set to 35. The seat-plan price box works the same way, from 0 to 1000, and rounds with `setRoundedValue`. So a seat priced at 8.50 shows as 8 or 9, and the next commit can lose the cents.

The fix is a price-specific box type in place of the whole-number box. It needs a maximum, a default, a tooltip and the usual geometry. It emits `valueChanged(double)`, passes on the focus signals the seat-plan page already relies on, and emits a `clamped` signal carrying the maximum. Both pages turn that signal into "Höchstpreis %1 €" through a shared formatter, so the operator learns why the number changed. I could make the whole-number box accept fractions, but it serves counts and IDs elsewhere. Mixing money rules into it would be wrong, and the visible text has to show two decimals with a comma.

For the categories I drop the all-three setter. Each box connects with its own category number and calls a single handler. That handler asks the model how many seats of that category carry a price of their own. Only if there are any does it ask through `m_dialogs.confirm`, with a sentence that names the count, the category and the new price. Then it calls `m_model.setCategoryPrice(category, value, alsoOwn)`. Asking only when such seats exist keeps the common case quiet. When the model pushes prices back, the boxes are set inside the existing `QSignalBlocker`s, so that echo reaches neither the handler nor the question.

The visitor number box stays read-only, but its focus policy changes from `NoFocus` to `ClickFocus`, so a click on it takes the focus away from whatever price box had it. Its palette base is set to the window colour so it no longer looks like a field you type in.

Other code has to change too. The header needs the new box type for the three members and a declaration of the handler. The controls module needs the factory, and the seat-plan page makes the same switch, with `setValue` replacing `setRoundedValue`. The model needs `ownPriceSeats` and the per-category setter, and a seat price should probably be kept in whole cents. Existing model tests that call `setCategoryPrices` must move to the new call. I still need to check how the model decides a seat has its own price, and whether booked seats count like free ones. I want them to.

Tests should cover typing "15", "22,50", "7.5", "150" and "0" into category box 2. The value and the two-decimal text should be right, and the status line should be empty except for "Höchstpreis 100,00 €". There should be no question when the category has no own prices, and only rows 6 to 10 should change, with seat 3 keeping 35. With own-priced seats in category 3, one of them booked, the exact question appears and both answers are honoured. Other tests should cover the boxes showing prices read from a file, the number box taking focus on click, and the seat panel keeping cents.